Plot axes for pore pressure are labelled "pore pressure" with the symbol pw, or "−pw" when negated. A laboratory test starts from zero pore pressure, so what it records is the excess pore pressure Δu. Engineers comparing our plots with lab sheets expect Δu and have to translate signs by hand. The negated axis should read Δu and the un-negated one −Δu. The oedometer axial strain axis should also be called "vertical strain", as lab oedometer sheets call it.

In NameQuantity, a negative code on a non-normal quantity gets a "−" prefix on its symbol. So the pore pressure entry in kNames, with symbol pw and normal set to false, shows as "−pw" when negated. Nothing is wrong in how it is computed. The problem is that pw is tension positive, while lab practice reports the excess pore pressure Δu = −pw. I will rename the table entry to "excess pore pressure" with symbol "−Δu", so the un-negated axis reads correctly. For a negated axis, a plain prefix would give "−−Δu", so that entry needs its own branch, chosen ahead of the generic sign handling: code < 0 gives "Δu", otherwise "−Δu". I key it on k == 7, which is probably the index of the pore pressure entry in kNames; I need to confirm that. A named constant might survive reordering better, but the table is a fixed constexpr array.

Because normal is false for this entry, the sign-convention note on positive codes never applied to it, so skipping the generic branches loses nothing. The oedometer fix is just a label change: the axial case now reads "vertical strain" and keeps εa. Tests should check the name and symbol of the pore pressure axis for both signs, and the oedometer axial label. Any existing tests or outputs that expect "pw" or "axial strain" for oedometers need updating.